The benchmarks leave files behind. While the application runs under a benchmark, its session log and its message sockets go to the shared system temporary folder. They stay there after each run. They should go to a folder that belongs to the benchmark and is removed when it finishes.

BenchSessionHome prepares a temporary home for the benchmark. It sets QT_QPA_PLATFORM to offscreen, points XDG_CONFIG_HOME at the home and writes a local.ini there. TMPDIR is left alone, so whatever the program creates in the temporary folder lands in the user's real one. That probably includes the session log and the message sockets, which now seem to sit in a per-user subfolder under TMPDIR. A benchmark that is interrupted, or one whose program is killed, leaves them behind. A stand-alone benchmark that builds its own QTemporaryDir and session, without going through BenchSessionHome, has the same problem.

I'll add a small helper, BenchTempFolder, that sets TMPDIR to a given QTemporaryDir's path. BenchSessionHome will call it with the home folder, and the stand-alone benchmark can call it with its own directory. I'm using an environment variable rather than passing a log path through, because both the log and the socket code probably read the temporary location on their own. TMPDIR has to be set before the session is constructed.

A quick check is to run a benchmark and confirm that nothing new appears in the system temporary folder.